Every failure the storage engine reports today is a bare EngineError carrying only a message. A caller cannot tell a damaged table, memo or index file apart from a missing record, a missing index tag or a value the file format cannot hold, unless it parses the message text. We need each error to carry a machine-readable category that the caller can check. Front ends can then offer repair for damaged files and show plain messages for ordinary misuse. The corruption tests should confirm that every kind of file damage is reported in the damaged category.

Right now DbfHeader::read checks the version byte, the header length, the field list's end mark and bounds, each field through checkField, the presence of at least one field, the record length against the sum of field widths, and whether the record count fits in the file. Each failed check calls PosixFile::fail with a message, and that throws an EngineError with no category. The memo reader, the record reader, RecordBuffer and the MDX code all throw the same way. Callers therefore get an undifferentiated exception.

EngineError is getting a Reason enum, and fail takes the reason as an explicit argument. I could add a separate failDamaged helper, or have fail guess the category from the message. The messages are free-form, though, and the reason depends on the context of the call site. For example, a record that does not exist is NotFound and a 0x1A 0x1A memo value is Usage. Passing the reason at each call keeps the decision where the knowledge is. Every check in DbfHeader::read describes a file the engine cannot trust, so all of them get Reason::Damaged. That includes the unknown version byte. Other code or tests probably already rely on that "not a dBASE table" message, so I keep the wording and only add the reason.

In the same step the memo file, DbfFile, RecordBuffer::fail and the MDX node, tree and file loaders each need an appropriate reason. Some readAt calls here, such as the one reading "the field list", presumably fail for short reads or I/O errors. Those sit inside PosixFile and still need a look to confirm which reason they use. Any other call to fail or any direct EngineError construction that I don't update will stop compiling if the reason has no default. That is useful, because it forces every call site to be classified.

For tests, the existing corruption test that checks the error names the file should also assert that e.reason() equals Damaged for every damage case. The MDX corruption test should switch from expecting any EngineError to expecting a Damaged reason, using a small helper that captures the reason. Beyond those, it is worth pinning down that a missing record and a missing tag report NotFound.